The headers and tests do not match the project's formatting. QCoroTask is listed out of alphabetical order among the Qt includes, and some project includes are out of order too. Trailing comments are padded into aligned columns, a short enum is squeezed onto one line, and long declarations wrap unevenly. The code should look as the formatter would leave it, so that later diffs carry only real changes.

In this share-sheet header, QCoroTask sits after QStringList, although the Qt includes are otherwise alphabetical. The ShareStatus values, ShareSheetResult::error and DialogRequest::startPath have trailing comments padded with extra spaces to line up in a column. DialogKind is written on one line. Nothing here is wrong in behaviour. The file simply drifts from what the formatter would produce, and so do other headers and tests, such as the reader-screen options struct and the admin ads test, where "support/event_wait.h" comes before "core/...". I want the formatter's output and no hand edits. That means one space before each trailing comment instead of aligned columns, includes sorted within each block, the enum expanded one value per line, and long parameter lists refilled up to the column limit.

I must change no tokens beyond whitespace and include order. The enumerators, their order, the defaults and the Dialog signature stay exactly as they are. Reordering includes inside a block should be harmless because these are independent Qt headers. I still need to check that no header depends on being included after another. There is nothing new to test. A clean build and the existing suites passing show that nothing changed in meaning.